The push client interface should not depend on its one concrete implementation. Today it probably names the local client to supply the app-wide instance, which ties the two together. Callers should still get a single process-wide client, and tests should still be able to swap in their own.

The app-wide push client is probably built where the interface lives, so the interface has to include and name `LocalPushClient`. Related cleanups cut other such ties, such as the guide no longer reaching into `AppDelegate` and the card type lookup moving out of a view controller. So I want `PushClient::shared()` and `PushClient::setShared()` to be defined next to `LocalPushClient::start`. There a function-local static `LocalPushClient` is the default, and a static pointer in an anonymous namespace holds an optional replacement. I am not adding a registration step at startup, because callers would then need to remember to do it. I still need to delete the old definitions and the include from the interface's file.

A few edge cases matter. The local static is constructed on the first call to `shared()` even when a replacement is already set. The replacement is not owned, so whoever sets it must keep it alive and must clear it by passing nullptr, which restores the local client. Tests should pin down three things: repeated `shared()` calls return the same object, an installed client is what `shared()` returns, and resetting to nullptr gives back the default.